The spell checker sometimes gives suggestions from the wrong dictionary. When more than one Enchant provider is installed, a language is opened in whichever provider enchant.ordering puts first, even if that provider never listed the language. For example, "en" is listed only by aspell, but hunspell can answer it from en_US and give poorer guesses. Each installed language should be answered by the provider that actually lists it, on every desktop. The test reference that times Enchant should make the same choice as the program, so its figures describe what users actually get.

Right now the checker keeps a private DictionarySet inside this file. It owns one broker and, for each tag, the dictionary loaded on first use. createEnchantSpellChecker lists the installed tags with enchant_broker_list_dicts, keeps only the tag strings, and builds a DictionaryCatalog from them. When a dictionary is needed, enchant_broker_request_dict gets the bare tag. The provider that reported the tag is dropped when the tags are listed. Enchant then picks a provider by its own ordering, which can put hunspell ahead of aspell for "en" even though only aspell listed it. Hunspell then answers with a fallback from en_US. So a language the catalog offered because one provider had it is served by a different provider.

The fix is to remember which provider listed each tag and put that provider first in the ordering before requesting the dictionary. enchant_broker_set_ordering can do this per tag, so it affects only that language. I will also normalize the listed tags with normalizedTag from UserLanguages. The first provider seen for a normalized tag is the one kept, and empty results are skipped. That mapping lives beside the broker, so the listing moves out of createEnchantSpellChecker and into the dictionary set's constructor. installedTags() exposes the tag list to the catalog, and isValid() replaces the old broker() check.

I am moving the dictionary set into its own file, EnchantDictionarySet, instead of patching the private class here. The test-side EnchantReference currently builds its own broker, lists tags and requests the dictionary directly. That means it would keep making the old choice and time a different dictionary than the program uses. With a shared class, the reference can hold the set, resolve through the same catalog, and ask dictionary(tag) for the same pointer. Its hand-written destructor then goes away. For the same reason dictionary() becomes public. I am also adding providerOf(), so a test can check which provider actually answered a tag.

The multilingual merge moves out too, into mergeGuesses in MultilingualMerge. The behaviour stays the same. It asks each preferred tag in order through a callback, one tag after another, and keeps the first appearance of each guess. It drops repeats whether they come from an earlier language or from the same language. Keeping this as a free function lets a test drive it with scripted guesses and no real dictionaries. The languages still run one after another because hunspell bounds a search by process CPU time. I am shortening the comment here, since that reasoning now belongs with the merge.

There are some edge cases. A broker that fails to initialise must still give an invalid set, and both the constructor and the destructor have to return early. A tag with no listed provider should skip the ordering call and request the dictionary as before. A failed request is cached as null, so it is not retried on every word. Words that are empty or contain a NUL still return no guesses. The ordering is set just before the first request for that tag, and the dictionary is cached after that, so a later change of ordering does not matter.

Tests should check three things. First, mergeGuesses keeps the order and removes duplicates, using a scripted checker with guesses that repeat both within a language and across languages. Second, each tag is opened from the provider that listed it, checked through providerOf. Third, "en" answers from its listed dictionary whatever the desktop locale. Some existing Spanish test cases use a misspelling that a slower provider might not solve in time. I will switch them to a one-letter swap such as "hloa" → "hola", which hunspell's first, quickest steps find.